Today every floor cell in a map gets its tiles from the room's own tile set. A room with no tile set lays no floor at all. Map authors want a legend floor letter to name its own tile set, so one room can mix floor looks and a room without a tile set can still lay that letter's floor. A room's expected counts should be able to check the number of tiles laid.

The legend entry in this header has a floor flag, and floor cells take the room's tile set. The loader checks that each room's tileset names a background with cell-sized tiles. It copies placed floor tiles into the room only when the room has a tile set. I'll add a tileset string to LegendEntry, along with a Where for the entry's legend line, so a bad name can be reported at that line. The room-level check becomes a shared lambda that I run for each legend letter that names a tile set once the legend is parsed. The floor copy then keeps a tile if the tile carries its own set or the room has one. The placed floor tile probably needs to carry the letter's set, and ParseLegend must read the new key and fill in `where`. Whether ParseLegend should refuse a tileset on a non-floor entry still needs a look.

Tests should cover a mixed room that gets both the letter's tiles and the plain ones. They should cover a room without a tile set that gets only the letter's tiles. They should cover letter tile sets that are unknown or not cell-sized, and a `tiles` count in expect.